Today the app ignores any file names given on the command line. Only the two hidden folder switches are recognised, and everything else is silently dropped. A file manager's "Open With", or a user typing `ostrel a.flac b.wav`, therefore brings up an empty list. Files named on the command line should be added to the list. "--" should end option parsing, so that a file whose name starts with a dash can still be passed. An unrecognised switch should be reported as a usage error rather than ignored.

ParseStartupOptions currently loops only while index + 1 < arguments.size(), so the last argument is never looked at. It acts only on --add-folder or --bench-add followed by a value, and skips everything else without a word. I'll loop over every argument. The two folder switches still need a following argument, so that check moves into the condition. A `switches` flag goes false at "--", and after that every argument is treated as a path, even "-x". While switches are on, anything longer than one character that starts with '-' sets options.Error to "unknown option '…'". A bare "-" falls through and is treated as a path candidate. Paths go through OpenWithPath, which should return an absolute, cleaned path or an empty one to drop. That way the normalising lives in one place, and probably the running-instance handoff uses the same function. The header gets Files and Error fields.

Tests should pin several cases. Files keep their order. A switch given as the last argument with no value lands in the unknown-option error rather than being treated as a file. "--" lets dash-named files through. An unknown switch sets Error. The folder switches still work as before.